When a student's stored 导师班 is only a bare 班别 such as "9", and neither the plan nor 选课分班 gives that 班别 a grade, it comes back as just "9". That happens, for example, with a class of an older plan that has no units. It should instead take the grade of the student's own 班级 in 选课回信 ("高一3" gives "高一9"), so the reply still names a real class.

Today `className` trims the stored text and returns it unchanged if it is empty or already a known class name. Otherwise it tries the 班别 lookup in `m_bySection` with the student's name and the 班号 lookup of 选课分班, and if those fail too the text stands as it is. Nothing takes the student's own 班级 into account. I'll move that existing lookup into a private `readSection` and give `className` an optional `rollClass`. Making it optional keeps the current callers working. In `apply` I'll use a `requires` check to pass `s.rollClass` only for student types that have that field.

The fallback must come only after everything else. It runs only when `readSection` left the text unchanged and the text is a bare section. "Bare" means a valid class label that is neither a grade nor starts with one, so "高一" or "高一（3）班" stay untouched. A 班号 in `m_byNumber` that is no home class, like a 加强班 "6", must also stay as it is, so `numberNote` can explain it. The grade comes from splitting the trimmed roll class. If that gives no label or no valid grade, as with "9" or an empty value, the text stands. Tests should cover these cases plus the priority order: the class that lists the student wins, then the only grade with that 班别, then the 班级's grade. `records` also needs to read 班级, and a test should check it.